When a layered picture is saved merged to a JPEG or a BMP, pixels that are only partly transparent come out wrong. A soft shadow that is black at half opacity is written as solid black, while fully transparent areas already show the background colour. Neither format keeps alpha, so every non-opaque pixel should appear as it looks over the document's background colour. This should hold both when the picture is flattened band by band and when it is merged whole, so saved files match what the user sees.

Today FlattenToJpeg passes each band through unchanged, and the encoder reads the 32-bit rows as BGRX, ignoring the alpha byte. A fully transparent pixel already carries the background colour, but a partly transparent one keeps its own straight colour as if it were opaque. The streamed BMP path through FlattenToRows does the same. So does the whole-picture fallback in EncodeMerged, which merges and then calls Encode directly. That is why a half-transparent black shadow is written as solid black.

I'll add a helper that composites a straight-alpha picture over the background colour. It returns the input untouched when there is no alpha channel or when every pixel is opaque. It also finds the first non-opaque row before it writes anything, so fully opaque ARGB32 pictures are never detached. The JPEG band stream uses it when the composer is not Opaque(). FlattenToRows gets an opt-in flag in TRowFormats, because PNG and TIFF keep alpha and must not be blended. The BMP row writer turns that flag on, and the merged fallback applies the helper for ioBMP. I'm doing the blending per band rather than converting formats, because dropping alpha through a format conversion gives exactly the wrong result. A fully transparent pixel blends to the background colour, which is what it already carried, so holes don't change.

The existing Flatten test compares the streamed JPEG and BMP against the general writers. It now has to put its reference picture over the background too. The new test saves a picture with opaque red, a half-transparent black strip and a fully transparent strip over white, as both .jpg and .bmp. It saves each once with no extra layer and once with a small rectangle layer on top, so it covers whole and band-by-band flattening. It expects mid-grey for the shadow, near-white for the hole and unchanged red.